When I change a display setting such as cost precision, legend font size or template shortening, the memory chart does not fully follow. Some labels and legend entries keep the old precision or look until something else causes a redraw, so the chart shows a mix of old and new settings. I want the chart, and any image saved from it, to look exactly like a chart freshly opened with the new settings, as soon as the settings are applied. Otherwise the numbers on screen, and in exported images, can be wrong or inconsistent.

Today ChartTab::settingsChanged refreshes the header, re-sets the peak markers and re-applies the legend placement and font. It assumes the chart then redraws everything from the new settings, but it does not. The chart takes its cell and header texts from TotalCostModel and the detailed cost model and keeps whatever it drew until a model says its data changed. Neither model announces anything when settings change, so axis and data labels keep the old precision until some unrelated event makes the chart ask again. The legend has the same problem with the font size and the shortened template names: it keeps the entries it built.

The cause, then, is missing change notifications, not a missing repaint. Calling update() on the chart or its viewport would just repaint the cached texts. Closing and rebuilding the whole tab would work, but it throws away zoom, hidden functions and selection for what is only a formatting change. So I give both cost models a settingsChanged() that emits dataChanged over the whole table and headerDataChanged over all horizontal sections. These are exactly the signals the chart already listens to. Each emit is guarded so that dataChanged is not sent when the model has no rows or columns, and headerDataChanged is not sent when it has no columns, because building an index range from -1 would be invalid.

Order matters in ChartTab::settingsChanged. The peak labels are set by refreshPeakMarkers, and the refresh that the model signals trigger could disturb them, so the models must announce their change before the markers are set again. The legend is rebuilt with forceRebuild at the very end, after the font has been applied, so its entries pick up both the new font and the new template shortening. Nearby, the allocators view shows the same kind of staleness. Its peak column needs a viewport update and a column resize so that the new texts are painted at once and are not cut off. That belongs to its own tests.

For this file, the test has to compare against ground truth, not against a guess at which labels might be stale. I build a tab and grab it once, so that the chart has cached texts drawn with the old settings. Then I change precision, legend font size and template shortening, save the settings and call settingsChanged. I grab the chart again and compare it pixel for pixel with a new tab built from the same data under the new settings, after checking that both charts have the same size so the comparison means something. Because saveImage is the path users export through, I also save both tabs to a temporary directory and compare the files.

The test is data driven, so it covers different fixtures and settings. There is precision 3 on a simple file, precision 0 on the larger example, a small legend font on a file with many functions, and template shortening on a file that has templates. Precision 0 catches decimals that linger, and the many-functions case stresses the legend rebuild. These tests change persistent settings, so the test setup probably has to reset them between rows. I still need to check that.

While I'm here, the existing expectations in this file need to match what the tab now offers. The function context menu lists "Show All Functions" before its trailing separator entry. The chart toolbar holds view_zoom_in, view_zoom_out and view_zoom_reset after stackNum. The View menu must contain those zoom actions plus zoom_keep_full_scale and show_all_functions.